Every data-bound control (combo box, lookup combo, line edit, check box, memo, radio group) carries its own identical copy of the code that binds it to a data source and field name. The binding should live in one shared place, so a fix or addition applies to all of them. The public calls stay the same: setDataSource, dataSource, setDataField, dataField, field.

Right now DBComboBox owns a FieldDataLink* link_, built in its constructor with a callback that calls refresh(). It then forwards five members to it: setDataSource, dataSource, setDataField, dataField and field. DBLookupComboBox, DataLineEdit, DBCheckBox, DBMemo and DBRadioGroup repeat the same five forwarders word for word. I'll move the link and those accessors into a small mixin, DataBound, in databound.h. Each widget inherits it next to its Qt base and passes `this` and the refresh lambda to its constructor. That is better than a shared QWidget subclass, because the widgets derive from different Qt classes (QComboBox through EditComboBox, QLineEdit, QCheckBox and others). DBMemo already has a second base, EditControl, so this model fits.

Things to check in DataBound:
- It must not be a QObject, so it stays only the second or later base after the QObject base.
- It must be constructed after the widget base, so `this` is a usable parent for the link.
- The refresh lambda runs later, not while DataBound is being built, so calling the widget's private refresh through it is fine.

In every widget I'll delete the forward declarations and the link_ member. Any code that still uses link_ directly needs a look. Tests should confirm that setting the source and field makes field() resolve, and that a change in the field still triggers refresh().